When I cancel a trip from the evaluation window, the prompt asking for the reason should suggest the same common reasons that the correction window's reason dropdown offers, in the same order. Typing any other reason must still work. Both places ask the same question, so they should give the same choices and not drift apart.

Today the list of usual reasons ("Tippfehler", "doppelt erfasst", "falsches Fahrzeug", "falsche Fahrtart") is a file-local constant, ueblicheGruende, in an anonymous namespace next to TF_Korrektur. Only CbGrund reads it, so the cancel prompt that btStornieren opens has no shared source for the same choices. Copying the four strings into the cancel path would work, but the two copies would drift. Instead I move the list into the korrektur namespace as ueblicheGruende(), next to ohneGrundKorrigiert and ohneGrundStorniert, which already hold the rules and wording of correcting and cancelling. CbGrund then fills itself from that function, and the cancel prompt can take its suggestions from it too. That prompt call still needs a look, to confirm how it takes suggestions and whether free text still gets through to the empty-reason check.

In the existing cancellation test I check two things. First, the recorded suggestions of the prompt equal CbGrund's items, read in index order, so the two windows are tied together. Second, they equal the literal four strings, so changing both places at once by mistake still fails the test. I keep the check on the prompt text as it is.